When the name given for saving or exporting is a FIFO, /dev/null or /dev/stdout, the program replaces it with a regular file instead of writing into it. Such targets should be written through as streams. A pipe with no reader should be refused rather than hung on, and a reader that quits should not kill the program. Block devices and sockets should be refused with a clear message.

Today the open path tries QSaveFile first, falling back to the in-place route. Both assume a regular file, so a pipe or character device named as the target gets a temporary file renamed over it. That leaves an ordinary file where the FIFO or device node used to be. I want to stat the name before anything else. A folder still goes to the usual path and is refused underneath. A pipe or character device gets its own stream descriptor, which the header keeps next to `inPlace` and `pending`. Anything else is refused with a message saying only ordinary files, pipes and character devices can be written.

The open uses O_NONBLOCK so that a FIFO with no reader gives ENXIO instead of blocking forever, and I report that error as such. After opening I clear the flag so the reader sets the pace. I fstat the descriptor again, because the name may point at something else by then. I don't want SIGPIPE from a departed reader to kill the window along with its unsaved work. So I hold the signal back during each write and take back the one the write raised, leaving EPIPE as the error. What reached the stream stays there, since there is nothing to roll back. The write, commit and close paths probably need to branch on `stream`, and that still needs a look. Tests should cover writing to /dev/null, a FIFO with a reader, a FIFO without one (a prompt error and no hang), a reader closing mid-write, and a socket being refused.